Over TLS, when the peer sends its closing alert but keeps the TCP connection open for our reply, the socket never reports a close. The application waits for an end that never comes. Separately, shutting down the sending side quietly sends the closing alert, and the application has no way to send it on its own. The peer's alert should be reported as a close, like the system's close, and sending our alert should be a public choice that Shutdown no longer makes for the caller.

Today TlsRead handles SSL_ERROR_ZERO_RETURN by setting FTlsCloseNotify and returning 0. Nothing else follows. A close event comes only from the system's FD_CLOSE. If the peer sends close_notify and keeps the socket open, waiting for ours the way the scripted server's new "alert" step does, no FD_CLOSE arrives. I want the first ZERO_RETURN to post WM_SOCKET_SELECT with WSAMAKESELECTREPLY(FD_CLOSE, 0) to FWindowHandle, so it goes down the same path as a real close. It must fire only once, so I check FTlsCloseNotify before setting it. Later reads that return 0 must not post a second close. I post rather than call directly because this runs inside a read, and re-entering close handling there would be risky.

I also rename SendTlsCloseAlert to SendCloseAlert and make it public. The header comment says Close sends the alert and Abort and Shutdown do not, so Shutdown stops sending it. Callers who used a half-close to signal the end now call SendCloseAlert themselves. Those call sites still need a look. Tests should pin down three things. An alert-only peer produces exactly one close with error 0. A connection shut without the alert reads as a cut. The PlainClientGetsNoPage expectation gets looser about error 0 and stricter about which errors it accepts.